The qualify command can now run a plan on several readers at once, but the samples CSV still holds only one reader's rows. Its header is "suite,run,length,ns,pcsc,sw", and there is no way to put every reader's samples in a single file or to tell which reader produced each row. What is wanted is one samples file for a multi-reader run. It should have a leading reader column and each reader's rows in turn, in the order given. Reader names can contain commas or quotes, so that field has to be quoted the way CSV expects. A single-reader run should still write exactly the file it writes today.

At present WriteQualifySamplesCsv packs the plan and one QualifySamples into a QualifyRows and hands that to SaveFileWhole. The writer callback, WriteQualifyRows, puts out the fixed header and then loops over the samples, stopping at the sample count or PLAN_SAMPLES_MAX, whichever comes first. For each row it looks up the suite id, printing an empty string when the index is out of range. It formats the length only when it is not negative, and WriteTail supplies ns, pcsc and sw. Nothing in this code knows about a reader, so a multi-reader run has no way to say whose row is whose.

I want a single code path rather than a copy of the writer. The per-reader loop moves out into WriteReaderRows, which takes an optional reader name: when the name is null it writes no reader column. QualifyRows grows an array of reader names, an array of sample pointers and a count. WriteQualifyRows chooses the header according to whether readers were given, then calls WriteReaderRows once per entry. WriteQualifySamplesCsv becomes the one-entry case with a null readers array. That reproduces today's header and rows exactly, so single-reader output stays byte for byte the same. The new WriteReadersSamplesCsv passes the arrays straight through. Everything still goes through SaveFileWhole, so the file is written whole or not at all.

Suite ids are restricted to letters, digits, '.', '_' and '-', so they still go out without quoting. Reader names come from PC/SC and can contain anything, so they need a CSV field writer. If strpbrk finds none of comma, quote, CR or LF, the name is written as it is. Otherwise it goes inside double quotes, with every quote doubled. I write those characters one at a time with fputc and check each write, because any failure has to come back as false so SaveFileWhole can report the error. That means including cstring for strpbrk. An empty reader name contains none of those characters, so it is written as an empty field, which is acceptable.

On the caller's side, the qualify command has to gather each reader's name and samples into parallel arrays and call the new function when there is more than one reader. According to its comment, a selection that comes down to one reader prints as for one, so the caller probably uses the old function then. The header file needs a declaration that documents the reader column and its quoting. I still need to check that the order of the reader names matches the order of the samples, and that each reader's samples stay alive until the file has been written.

The per-reader cap on rows stays: each reader's rows are still limited to PLAN_SAMPLES_MAX. The count of readers comes from the caller and is not clamped here, so the caller has to pass arrays at least that long. With a count of zero the file is just the reader header.

Tests should pin down several things. A single-reader file must be identical to what it is now. A two-reader file needs the reader header and the first reader's rows before the second's. A name containing a comma must come out quoted, and a name containing a quote must come out quoted with that quote doubled. A name with a newline must also be quoted. Finally, an out-of-range suite index and a negative length must still produce empty fields.